The options dialog's page tree should underline the item under the pointer in the hot colour, as a track-select tree does. Its item texts should be asked of the dialog each time they are shown, not copied in once. Today the tree has no hover feedback, and its titles are fixed text set at insertion.

Right now OnInitDialog gets the tree by casting GetDlgItem(kTree)->Widget() to a QTreeWidget. It builds plain QTreeWidgetItems, sets each title as static text and stores the entry index under Qt::UserRole. OnTreeSelection then reads that role back. Nothing on the dialog side knows about tree styles or text requests. I'll bind a CTreeCtrl member tree_ to kTree in the constructor and expose it through Tree(), so the dialog can call ModifyStyle(0, TVS_TRACKSELECT). It can also insert items with InsertCallbackItem, carrying the entry index as item data. I'll read the index back through GetItemData rather than poking at Qt roles directly.

For the text, WindowProc catches WM_NOTIFY whose idFrom is kTree and whose code is TVN_GETDISPINFO, and passes it to a const SupplyItemText. The header needs controls.h for those types. SupplyItemText gives up when TVIF_TEXT is clear, when the buffer is null or its size is not positive, or when lParam is out of range for entries_. Otherwise it copies the title with CopyUtf8, bounded by cchTextMax. A test should check that each item shows its entry's title, that selecting an item still posts the right page index, and that hovering an item turns on the underline.